When a stored talk string fills its slot and its last byte is "%", the "%F" text run can pair that "%" with the next slot's first byte. With a "Q" there, it reads a "%Q" that no one wrote. In the last slot it reads a byte past the strings. The run should stop at the slot's end and print the string as stored, including the trailing "%".

Right now `put_run` walks a button label or a "%F" string up to `end`. Its loop stops on a zero, a ".", or `is_code(q, 'Q')`. `is_code` looks at both `p[0]` and `p[1]` without checking `end`. So when the "%" sits at `end - 1`, the check reads `end[0]`. For a stored string that is the next slot's first byte, and for the last slot it lies past the talk strings. A full slot has no terminating zero before `end`, so the walk reaches that last byte. I plan to add a bounded check, `is_code_before(p, end, letter)`, which needs `p + 1 < end` before calling `is_code`, and to use it in `put_run`. A stray "%" at the edge then prints as an ordinary character. I won't widen `is_code` itself, because its other callers have no `end` to pass. Those uses probably still need a look.

The test fills slot 0 and the last slot with `talk_string_size - 1` "x" bytes and a final "%". It writes "Q" into the following slot when there is one, then opens "%F<n>A%Q". The expected text is the x run, then "%", then "A". This pins both the cross-slot "%Q" case and the out-of-range read.